The held-key benchmark still drives the viewer through the old dialog calls. It sets the current directory, lists it, shows the selected entry and takes focus on the file list, all by hand, and it reads selection state from the combined file-list object. The dialog now splits folder state from the list control. The benchmark has to follow that split so it builds and keeps measuring the same thing.

Today `ShowFirst` takes four dialog calls to open a directory: `SetCurDir`, `ListDirectory(GetCurDir())`, `ShowSelectedEntry`, then `Files().TakeFocus()`. `HeldRun::State` reads either the selected index or the entry count from `Files()`. `Post` pulls the list box's HWND from `Files()` as well. The other benchmark and the tests now go through `Folder()` for directory and selection state and `FileList()` for the control itself, so I'm moving this file to the same split. In `ShowFirst`, `Folder().Open(dir)` replaces the three-step open. I'm assuming it also shows the selected entry, since the other `ShowFirst` drops `ShowSelectedEntry` in the same way. Focus moves to `FileList().TakeFocus()`.

In `State` I keep the branch exactly as it is. VK_DOWN follows the selected index and any other key follows the count, both now read from `Folder()`. The posted WM_KEYDOWN messages still target the list box HWND, now reached through `FileList()`, so the key path under measurement does not change. I'm not adding logic here. The thing to check is that the held-key run still shows its first picture and that `State` still advances as keys land.